When a command fails against the camera, the CLI explains the failure and picks its exit status from whatever the engine's most recent exchange happened to be. The failing operation's own result is not used. If a later read, a read-back or another step runs after the failure, the message, the advice and the exit status can describe the wrong event. The failing case may even be reported as a refusal. Every failure should be reported on the outcome of the operation that actually failed, so that the exit codes and explanations can be trusted.

Today `ReadNames` treats `Query` as a success flag. On failure it calls `s.FailureStatus()`, which reads `engine_.LastOutcome()` and maps `Done` to refused. `JudgeReadings` builds its silent-camera verdict from `LastOutcome()` again. By that point no further queries for other names have run after a silent read, because a silent failure skips the queries that follow it; only a refusal lets the loop go on querying. So the verdict rests on the engine's last exchange, not on the outcome the failed read returned. `RunDescribeAll` maps `result.Overall()` through the free `ExitStatusFor`, and the session never learns which outcome failed. `EnsureVerdict` then falls back to `LastOutcome()` as well.

I want the engine calls to return an `Outcome` and the session to remember the failure itself. `StatusFor(outcome)` stores any non-`Done` outcome in `failure_` and returns the exit status. `FailureStatus(outcome)` turns a `Done` into `Refused`, because a call that failed after a good exchange failed on what the camera said, and then goes through `StatusFor`. `Failure()` exposes the stored outcome. In this file I bind the `Query` result in the `if` initializer and pass it on. `JudgeReadings` uses `s.Failure()`. Both `ExitStatusFor` calls in `RunDescribeAll` become `s.StatusFor`, so the later `EnsureVerdict` sees the right cause. I could have kept polling `LastOutcome()` right after each call, but that stays fragile whenever another exchange slips in between.

Elsewhere `SetText`, `SetValue`, `Exchange`, `GetText`, `GetValue`, `CheckModelOnce` and `ReadXmlVersion` need to return outcomes. Every caller of the old `FailureStatus()` and `ExitStatusFor` needs a look. One edge case: a silent read cannot be followed by a refused one, because the later names are not queried, so `failure_` keeps the silent outcome. That is probably acceptable, since `worst` decides the status. Tests should pin two cases. A silent read followed by a good read must still report the silent verdict. An unread control in `describe --all` must produce the matching verdict.